Parsing cassette files in TOML takes far more memory than the documents justify. The tree stores one value object for every value in the document, and each one is sized for its largest possible payload. Wide integers also force a stricter alignment on every value. Each table carries its own hash index container even when it never needs one. Large cassettes therefore use much more memory than they should. I want values and tables to be as small as practical, and tables to be reusable without giving up their storage. Reading results and error reporting must not change.

Today each TomlValue holds a std::variant over TomlString, TomlInteger, double, bool, a std::pmr::vector of TomlValue held by value, and a TomlTable pointer. A pmr vector stored inline brings its three pointers and its allocator into every value. TomlInteger's unsigned __int128 magnitude probably forces 16-byte alignment on the whole variant. On top of that comes the variant's own tag, and TomlValue already has a type field next to it. TomlTable has the same problem: it holds an entries vector and a second pmr vector for the slot index, which stays empty until the table grows past kIndexThreshold. Since the tree has one value per document value, these per-object costs add up across the whole document.

My plan for the value is to replace the variant with an anonymous union. It holds a text pointer and size, the integer split into low and high 64-bit halves, a double, a bool, an Elements pointer and a TomlTable pointer. Splitting the magnitude removes the 16-byte alignment. The sign of an integer moves into a private byte next to type and table_array, where it fits into space that would otherwise be padding. I considered keeping the variant and only swapping the vector for a pointer, but the tag would be redundant with type. The accessors already require the type to match, so an untagged union changes no contract. std::get's checks go away. Writers now use one setter per type and set type themselves. boolean_ starts out false, which matches the old payload{false} default.

Moving array elements out of line changes behaviour. make_array has to placement-new the Elements vector in the arena, just as make_table already does for tables. As a result, copies of an array value now share their elements instead of copying them. I'll state this in the comment. Any code that copies an array value and then mutates one of the copies still needs a look.

For TomlTable, slots_ becomes a bare uint32_t pointer into the entries' arena, and its size is kept as a bit count in one byte, with slot_count() deriving the size from it. find, append and index_last switch to slot_count(). rebuild_index allocates a fresh array from entries_.get_allocator().resource() and fills it with kEmptySlot. The old array stays in the arena until the arena goes, which is acceptable. The spare bytes this frees make room for a role byte and a first_capacity byte, which the parser will set. With them it can size a table's first allocation to what readers will use and skip values nobody reads. It will do that by pointing unread arrays at one shared elements vector that never receives elements, and by not copying unread strings into the arena. append should reserve when capacity() is zero, not when the table is empty. That way a clear() that empties the entries but keeps their storage does not reserve again. clear() must also drop the index pointer and reset the bits; otherwise find would probe stale slots.

Outside this header, the parser needs the roles, the scanner needs a way to finish strings with no arena, and the <variant> include goes. Every other use of payload, std::get or direct construction also needs a look.

Tests should cover several things. Integers must round-trip through set_integer and integer() for values beyond 64 bits and for negative ones. Lookups must stay correct as a table crosses kIndexThreshold and the index is rebuilt. After clear(), appending and finding must work again, including on a table that had an index. Copies of an array value must see the same elements. Finally, a bad element inside an array that readers never read must still be reported as an error.